The line filter has two problems. First, it treats an executable extension as a prefix, so harmless names like data.json, notes.command or alice.compton get their full stop overwritten. Second, it only works on whole lines that end in CR LF and contain no other CR and no NUL. The relay, however, receives raw bytes in arbitrary runs. It needs to filter text as it arrives, with an LF alone ending a line and CR and NUL treated as ordinary bytes. The result must match filtering the whole text at once.

Today filterLine makes one pass over a NUL-terminated line. It overwrites the character after the "<" of each tag pattern and, after the "=" of the line's first anchor, the full stop of each extension pattern. Any match of the pattern's letters counts, so ".command" is caught because it starts with an extension in the list. filterLines assumes CR LF lines with no stray CR or NUL. To fix the first problem, a hit should count only when no ASCII letter or digit follows it. That means ".exe." and ".exe-" are still caught, but ".exe9" and ".jsp" are not.

For input that arrives in runs, I could buffer whole lines, but a long line would grow the buffer without bound. Instead I will carry a small state across calls. It records whether the line's anchor has passed and how far through an anchor the bytes seen so far reach: name letters, "*", digits, a second "*". A byte whose fate depends on bytes not yet seen is not decided yet. Examples are a "<" or full stop near the end of a run, or an extension that ends exactly at the end of a run. Such bytes are left unsettled, and the call returns how many bytes at the front are settled. When the call is final, everything at the end is decided as if nothing follows.

filterLine and filterLines become wrappers over this. The tests should cover several things: filtering in random runs equals filtering the whole text, LF-only and CR LF endings both work, CR and NUL are ordinary bytes, and the new extension-boundary cases behave as described. The fuzzer needs the same updates.